The cleanup, category detail and backup review screens still carry their own workspace seam: a struct of replaceable function members in UiBits, which tests overwrite to record reveals and opens. Everything else goes through the kit's Workspace, so these screens use a second mechanism and duplicate the kit's fonts and colours. The screens should run on the shared kit services, including the kit workspace that tests replace. The backup flow tests then need to observe reveals and opens the way other kit-based tests do. The Messages check should still use the real running-application check.

Today ScreenTest builds its own CorvaneModel. It saves UiBits::workspace() and points the reveal and open members at lambdas that push paths into plain vectors named revealed and opened. CategoryDetailPage is constructed from model.get(). In this file, the backup tests compare against those vectors directly. The UiBits workspace struct is being reduced to thin reveal, open and runningApp functions that forward to the kit. The fixture now exposes a recording workspace, and revealed() becomes a method that flattens the recorded reveal requests. So the page has to be built from the fixture's context() instead of the raw model, and the reveal assertion has to call revealed().

The Messages test is the tricky one. It writes a fake Messages.app whose bundle identifier is com.apple.MobileSMS and then relies on the real running check over /proc to decide whether Messages must quit first. The fixture's recording workspace probably answers isRunning with a canned value, which would break that test. I could add a per-test toggle to the fixture. It's simpler and more local to subclass RecordingWorkspace inside the test, overriding only isRunning to defer to the base Workspace::isRunning. I install it with Workspace::setInstance and restore the fixture's workspace at the end. Because this instance replaces the fixture's, opens land in running.opened rather than the fixture's list. They are recorded as URLs, so the assertions compare toLocalFile().toStdString() against the model's readableExport and check that the file exists.

One edge: the restore only runs if the test reaches its end. An early ASSERT failure leaves the stack-local workspace installed. The fixture's teardown probably needs a look to confirm it resets the instance. The test should keep pinning down that exactly one transcript open happens, that it targets the pending deletion's readable export, and that the file is on disk.